One assertion in TestFilmQuiz::bankTextsAreExact, the check on the text of question 10, runs past the project's line-length limit. This makes the formatter or linter flag the file. It should be wrapped to fit, with no change to what the test checks.

In bankTextsAreExact, the QCOMPARE for bank.at(10).question puts the long Star Wars opening-crawl string on the same line as the call. That line is much longer than the other assertions in the test. The long literal is the only reason, and the other QCOMPAREs around it are short enough to stay as they are. The fix is purely cosmetic: I break the line after the first argument and indent the expected string so it lines up under bank.at(10).question. That is the usual clang-format style for a call whose arguments do not fit.

I don't want to split the string literal into concatenated pieces. The test exists to pin down exact text, and breaking the literal makes that harder to read and check. The ellipsis, the single quotes and the _qs suffix must stay exactly the same so the comparison is unchanged. Nothing else needs to change, and the test should pass just as it did before.